Once a recording's preview index is built and its four slices are open, the play object that built the index apparently keeps playing and decoding in the background. That wastes decoding work for nothing the user sees. The index object should stay open but stop playing once the index is built. The end-to-end test should fail if it is still playing.

In RecordingsShowFourSlicesInTheirQuarters, the test waits for WaitBuilt(), checks that Status() is empty, checks that four open slices exist, and checks that the index file is valid. Nothing checks what happens to the play object that produced the index. That is how a forgotten play call, or a missing stop, can go unnoticed. I probably still need to look at the page's play logic to see where the index object starts playing and why it is never stopped after the build.

I want the test to pin down the state, not just its side effects. I'll add a helper, IndexObjectPlays. On the play loop, through PlayManagerTest::RunOnPlayLoop, it takes the first handle from playLogic->GetHandles(). It looks that handle up with manager->GetSptrPlayObject and asks Library()->IsPlaying(). The helper returns playing != 0. A missing handle or a missing object yields -1, and so counts as "plays". As a result, EXPECT_FALSE demands two things: the object still exists, and it reports that it is not playing. I don't want to close the object outright. The index and slices probably still rely on that handle being open. I'll need to include PlayManager/PlayObject.h for CPlayObject.